Two places decode UTF-8 by hand. The display-name code needs to read UTF-8 as well, and a third hand-written decoder would drift from the first two. The shown-text module should take its code points from a shared UTF-8 reader and still accept exactly what it accepts today. It also should no longer own the test of whether two shown domains share an organizational domain. That test now belongs with the sender, which can work out the From domain's organization once per message rather than on every comparison.

Today readUtf8 in the shown-text file decodes by hand. It takes lead bytes F0–F4, E0–EF and C2–DF as 4, 3 and 2-byte starts and rejects any other byte at or above 0x80. It checks that each trail byte has the 10xxxxxx form, then rejects overlong values, surrogates and anything above U+10FFFF. The file also holds aligned(), which, when both ShownDomains are known, computes organizationalDomain for the first and, only if that is not empty, for the second, and compares the results. That is why it includes public_suffixes.h.

I plan to have readUtf8 call readCodePoint from text/utf8.h. It returns the length of one code point at a position, and 0 when the bytes are invalid. The loop becomes: read a code point, stop on 0, advance by the length. The project's other decoders can probably share the same function. I need to check that readCodePoint enforces the same rules the removed code did: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short at the end of the text. The old comment named RFC 3629, so I'll keep the comment short unless utf8.h documents those rules. aligned() moves out. Sender::read now stores whether the From domain has an organization and where that organization starts, and alignedWith checks an exact match first. For a name at or below the organization, it calls organizationalDomain only when the suffix list has rules below that organization, and it caches that check. With aligned() gone, the public_suffixes include goes too. Its callers and the header declaration need a look.

Tests should cover truncated sequences at the end of the text, C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, and the empty string. The results should be the same before and after. For alignment, tests should cover an exact match, a subdomain under an organization with and without list rules below it, an unknown domain, and a From with no organization.